The fake that answers the console's dialogs in tests (messages, questions, input boxes, file choosers, answered from queues) lives inside the console test fixture header. Any test that only wants to script the examiner's answers must also pull in the main window and the rest of that fixture. Please make the fake usable on its own, while every existing console test keeps working unchanged with the same fake and the same answering behaviour.

Right now FakePrompts is defined inline in the console fixture header, next to PrintTo and TypedTestLines, and that header also includes mainwindow.h. The fake implements UiPrompts. It records every message, question, input caption joined to its prompt with "|", and file dialog. It answers yes to questions only when answerYes is set. It answers input and file dialogs from deques of optional strings, where an empty queue or nullopt counts as the examiner cancelling. Nothing in it depends on the main window. Other test helpers are being split out the same way, such as the Station peer and the progress-row lookups, so the fixtures stop being the only way to reach them.

I plan to move the struct as it is into a header of its own, fakeprompts.h, and have the fixture include it. Current users then still see FakePrompts without touching their includes. Leaving it where it is and copying it into new tests would let the copies drift. The new header must bring in what the struct needs itself: the UiPrompts declaration, QString and QStringList, deque, optional, functional and vector. It cannot lean on whatever the fixture happened to include first. I still need to check whether the fixture keeps using any of those headers once the struct is gone. The private Next helper moves with it and must keep its behaviour: it takes the front answer and pops it, and returns nullopt when the queue is empty. To check the move, the existing console tests should build and pass unchanged, and a test that includes only the new header should compile.